The refusal test for the database explorer's command box mostly checks whether a text is accepted or refused, not why. It compares the exact reason only when the text contains ">" or "pa". So a refused command could show the wrong explanation, for example the generic refusal instead of "Only one line can be sent at a time" or "Enter a select statement or a command first", and the test would still pass. Every case should pin the exact message the user sees, or no message when the text is allowed, because that message is all the user is told.

Right now `refusal_data` gives each row a `bool` column, `allowed`. `refusal` fetches it, calls `dbexplrefusal(text)`, and checks that `why.isEmpty()` matches it. It compares the reason against the `refused` constant only when the row is refused and the text contains '>' or, ignoring case, "pa". Rows like "reg node N1 secret dom=STANDARD" or "reg lic file=x.lic" match neither condition. So nothing checks which message they produce. The empty-input and two-line rows are never compared either, even though they produce their own, different messages.

That is why the test is weaker than it looks. It makes sure the gate opens and closes correctly, but not that the user is told the right reason. If the one-line check or the empty check returned the generic refusal, or the generic refusal got reworded in one branch, every row would still pass. I want the data table to read as a specification: for each input, this is the exact string, and an empty `QString` means allowed.

So I am replacing the bool column with a `QString` column named `why`. I add a local `oneline` holding "Only one line can be sent at a time", so I don't repeat the literal. The empty row carries "Enter a select statement or a command first" inline, since only one row uses it. `refusal` then becomes a single `QCOMPARE(dbexplrefusal(text), why)`. I considered keeping the bool and adding a second, optional message column. But that would bring back the same conditional comparing that let cases slip through, and an empty string already says "allowed" exactly.

Writing out every expectation forces one decision. The row "tab before >" has the text "q no\t> x". Today it falls under the '>' branch and expects `refused`. I am putting it down as the one-line message instead. A tab is a control character in a box meant for one line of text, and that row is really about what separates the words, not about redirection. This only holds if `dbexplrefusal` checks for multi-line or control characters before it checks for '>', and if it counts a tab as such a character. I still need to look at how that function orders its checks and what it treats as a line break. If it does not behave that way yet, it needs to change along with the test. The same ordering question applies to "q status\nupd admin a b". It contains both a newline and a password-bearing command, and I am pinning the one-line message there.

The allowed rows stay as before: selects that mention reg_admin, 'UPDATE', or '>' inside a where clause, catalogue queries, and harmless update and set commands. They now expect an empty `QString`. That still catches a false refusal, and it also catches any stray text returned for allowed input. I am leaving the password rows as they are apart from the expected value. The abbreviations ("upd a", "serverpa", "PA=") are the edge cases that matter most, and each now has to yield exactly `refused`.

Beyond this file, the `refused` constant is probably defined earlier in the test, since the old code already compared against it. That constant has to stay the same text the implementation returns. With the table in this shape, a reworded message or a reordered check fails a named row, not slipping through unnoticed.